The AVX2 blend is being tuned. A run of eight pixels that is wholly covered by an opaque colour should be written as that colour directly. The last few pixels of each row should be handled in vector form rather than by a per-pixel scalar loop. The bit-for-bit comparison against pixman has to cover both paths. Today its random masks almost never produce eight fully covered pixels in a row, so a shortcut for that case would go unchecked. The test should also confirm that pixels past each row's run stay untouched.

The test builds a list of cases, each with a width, height, premultiplied source and clip flag. It fills the mask with bytes that are zero, 0xFF or random, each chosen per byte, blends with our code and with pixman, and counts the pixels that differ. Because each mask byte is 0xFF only about one time in four, eight 0xFF bytes in a row are very unlikely. A new path in the AVX2 blend that stores the colour itself, taken when the source alpha is 0xFF and all eight coverages are 0xFF, would therefore barely be tested. The scalar tail helper is also going away in favour of masked loads and stores, so the tail lanes need coverage too.

I'm adding a defaulted solid_rows field to Case, so the existing initialisers stay valid. When it is set, every mask byte on even rows is forced to 0xFF. The odd rows keep their random coverage, so each case still runs the general path alongside the shortcut. The new cases are chosen to pin down the boundaries. A 19-wide opaque case gives two whole eights plus a tail of three. A 16-wide case with a translucent 0x80402010 source must not take the opaque shortcut, and any wrong shortcut there would change pixels. A 5-wide opaque case with a clip is all tail and mixes the solid mask with random clip bytes.

The stride still leaves room past the width, so the existing comparison also catches masked stores that write beyond the run. I'm noting that beside the assertion. Since the tail's mask bytes are copied into a zero-padded buffer, the shortcut probably never fires on a tail, but matching pixman checks that either way.